When the service gets user control code 128 ("run now"), the client run happens on the service control dispatcher thread and lasts as long as the run does. While it lasts, a stop request from the service manager cannot be answered. The worker also stops only on a polling interval. The code 128 request should return at once, the worker should do the run, and a stop should be noticed promptly. A scheduled run must never happen twice in one minute, including across a day boundary. The construction log should list its steps in the order they happen.

Today OnUserControl(128) runs the client itself, on the dispatcher thread. Pass on the worker thread competes with it for m_actionLock, because both open and close the one program log and write the one RunNow.bat. Sleep loops in 100 ms steps and checks only m_bIsRunning. So a stop that arrives during a code-128 run waits for the whole run, since the thread that would answer it is busy. The only record of a scheduled run is the bool m_ran, and that does not say which minute the run belonged to.

I move the run onto the worker. OnUserControl only records a run-now request and wakes the worker. A new ServeRunNow performs a waiting request and reports whether it ran. Run calls it after each Sleep and skips Pass when it runs. Because all actions now happen on one thread, m_actionLock goes away. Sleep becomes a wait on a condition variable, guarded by m_wakeLock, that ends early on a stop, on a run-now request, or when m_bIsRunning drops. I add an OnStop override that sets m_stopRequested and notifies. The loop checks StopRequested both before and after sleeping. A stop may still have to wait for a run that is already under way, so the worker probably has to report stop progress at short intervals, well within the wait hint. That needs a look where the run happens.

I add m_ranMinute, the minute of local time as minutes since the epoch, so a run is tied to one particular minute even across midnight. m_config becomes a pointer created after the days, so "CKvConfigReader()" is logged after the day-of-week lines and before the DACL setup. The tests should cover three things. Code 128 alone runs nothing, and ServeRunNow then runs the client exactly once. A schedule with an entry for every minute of ten o'clock, and for 23:59 and 0:00, never runs twice in one minute, including at 23:59 followed by 0:00. The construction log lines appear in order.